The MPD door only reads the sharing state: it follows the allow switch to decide whether to listen on loopback only. Yet its constructor and StartMpdDoor demand a mutable TSharingState. Callers holding only a const view can't create it, and the signatures wrongly suggest it writes that state.

TMpdDoor keeps a TSharingState reference in FSharing. The header comment says the allow switch in Sharing governs the door, so that while others are kept out it listens on loopback only. That describes reading the state, probably inside Rebind, and never writing it. The constructor, the stored member and StartMpdDoor all take a non-const reference anyway. I will make all three const TSharingState& so the types match what the door actually does. The reference still has to outlive the door. Changing it to a copy would break live tracking of the switch, so I keep it as a reference.

The door has to see changes to the switch. If it does that through signals, connecting to a const object should still compile as long as the signal connection does not need a non-const pointer. That needs a check. Any member call on FSharing that is not const will now fail to build. If one turns up, I will mark that accessor const rather than drop the qualifier here. Existing callers that pass a mutable object still work. A test should pass a const TSharingState and check that the door still rebinds when the allow switch flips.